A large conversion that one script engine handles fails when it runs on the worker pool of a machine with many cores. Field 7's decode needs tens of megabytes per megabyte of text, and the pool splits a single memory cap across its workers, so each worker gets too little. Every worker should be able to do whatever one engine alone can.

Today the WorkerPool constructor divides CodecHost::DEFAULT_MEMORY_LIMIT by the thread count and sets that share on each worker's thread-local CodecHost. With 64 workers, each engine gets a sixty-fourth of the cap, and decoding a megabyte of mixed Chinese text through field 7 runs out of memory even though a lone engine succeeds. I could keep a shared budget and hand memory out dynamically, but the engines do not share a heap, and any fixed split still starves one big job. So each worker keeps the default cap of a single engine. The constructor then just starts serve(), and the CodecHost include goes away.

The test encodes a 1 MiB text and decodes it alone, then decodes it on a pool of 64 workers. A promise captures the posted completion so the test waits on it, and the result must equal the lone decode. The pool uses 64 workers so that any per-worker share would be clearly too small.